The measuring view gives no sign of whether it is measuring, stopped or disconnected. It also cannot connect to the instrument on its own. With automatic connection off, a user presses START and nothing comes in. The only way to connect is to leave the view, and leaving it ends the test. Closing the window while measurements run stops them with no warning.

The view should show, beside START and STOP, whether it is measuring or stopped, and say when it is not connected. It should offer settings, connect and disconnect itself, and the connection lamp should toggle the link when clicked. Closing while measuring should ask first, and "No" should keep both the window and the measuring.

Today closeEvent accepts every close and dispatches CMD_CLOSE_VIEW straight away, so a running acquisition ends silently. The File menu holds only save, clear and the journal item. Nothing in the view reaches the settings or the link. The connection lamp pl_connected only shows state and does nothing when clicked. For someone running without automatic connection, START therefore does nothing visible, and the remedy means leaving the view and losing the test in progress.

The fix has three parts. First, a label beside START and STOP that carries the running state, the connection state and the time of the last row. I place it in the free space to the right of bt_stop and turn word wrap on, because the not-connected text is long. The view only creates it with "Stopped" and stores it as lb_measuring. The text itself probably comes from the view master through the UI port, since the tests read it via ui.text(WIN_VIEW, "lb_measuring"). That logic lives elsewhere and still needs a look.

Second, settings, connect and disconnect items go at the top of the File menu, followed by a separator. They dispatch CMD_EDIT_SETTINGS, CMD_CONNECT_ASKED and CMD_DISCONNECT. They go before save so that the existing order below stays intact. The journal item stays last, but its index moves, so the existing menu test must expect nine actions with the separator at 7 and openjournal1 at 8. The lamp gets a tooltip and a click through on_lamp_click, which dispatches CMD_TOGGLE_CONNECTION. I dispatch commands rather than calling the link directly, so the view stays as thin as the rest of it.

Third, closing asks first. A new may_stop_measuring returns true when there is no app or view_master.is_running() is false. Otherwise it runs a QMessageBox named "close_question" that defaults to No. The name matters: tests answer it by objectName, the same way they already answer "journal_question". I can move that timer-based helper into a shared answer_message_box, so both the unit and end-to-end tests answer boxes the same way. The box runs the event loop, so measuring goes on while it is open, which is what we want. "No" ignores the event and leaves everything as it was.

Separately, I split open_journal so that the part after the dialog becomes a public continue_journal(path). It returns false when reopen fails, so a test can drive it without the file dialog. While there, I call view_master.keep_state() after a successful reopen so the continued journal is remembered. I should check that keep_state exists and does what its name suggests.

Tests need to pin down several things. Closing while running with No keeps the window visible, keeps measuring and leaves the main window hidden. After STOP there is no question and the close goes through. The label reads "Measuring, a row every 10 s. NOT CONNECTED: File > connect" when running without a link, and "Stopped" after STOP. After a row arrives it starts with "Stopped, last row " and ends with " UTC". The File menu's first three items and their separator must be right, and the settings item must open the settings modal. End to end, START without a link logs "Not connected to the instrument: ". Connect turns the indicators green and clears NOT CONNECTED, and the lamp clicks toggle the link both ways. Existing tests that close a running view must now answer Yes first.